When a signing call such as Signer.sign_group, Signer.sign_all or Signer.sign_orders_batch refuses one order, the Python exception says what went wrong but not which order caused it. With long lists the caller cannot tell which element to fix. The exception type and message should stay as they are, and the exception should also carry a note naming the failing element of the argument, like "in orders[37]" or "in batches[3][1]". This is the same kind of note that conversion failures are meant to get.

Today sign_group passes the Result from s.sign_group straight into signed_with_actions. The batch calls go through batch_to_list, which on a job failure calls raise_core_error(end.error()). Either way the core error becomes a Python exception with no mention of the element. The core Error probably already records where it failed in Error::where, but nothing turns that into something the user can see. The errors header now declares raise_item_error(e, name), which raises like raise_core_error and adds a note under the argument's name. So the work here is to route refusals through it with the right argument name.

For sign_group I check the Result myself and raise with "orders" before calling signed_with_actions. The steps in where already start inside the orders action, so no extra step is needed. For the batches I extend batch_to_list to take the argument name and a one_item flag. It wraps each job so that a failure gets element i pushed as its outer step. When every element is a single order signed as its own orders action (sign_all and prepare_all), the outermost step of that one-item action is always index 0. It is redundant, so locate_element drops a trailing step with no field before pushing i. sign_orders_batch passes false, because there the inner index is meaningful and the note should read "batches[3][1]". The name comes from the streamed argument's name member rather than a literal, so it matches what the reader already uses. The prepare side (prepare_all, prepare_group) needs the same treatment.

Tests should check four things: the exception type and message are unchanged; sign_all gives "in orders[i]" without a trailing "[0]"; sign_orders_batch gives both indices; and a failure that is not a per-item refusal gets no spurious note.